The web page's key file messages mislead people. When the key password does not match, the page at once suggests "一致しなくても生成する", so someone who simply mistyped, or left Caps Lock or full-width input on, may generate passwords that differ from their real ones. The wrong-format message names no file and mentions only the 103-byte form, not the encrypted 178-byte one. Several failures have no clear message at all: an empty file, no key file chosen, a format this version can't read, too little memory, a failed encryption, or a wrong password versus a damaged file.

Today the mismatch text tells the user that the key password does not match the key file, then points straight at "一致しなくても生成する" to continue. That ordering is the problem. A mismatch is usually a typo, Caps Lock, or a full-width input mode. If the bypass comes first, users go around their own mistake. I want the common causes said first, with a request to check and retype. The generate-anyway path should come last, on its own line, and be limited to the case where it makes sense: someone who chose a different key password in the Windows version's detailed settings.

I'll keep the hint and the when-to-derive sentence as separate macros and build the mismatch text from them by string concatenation. The hint can then be reused for the wrong-password-or-corrupt case, which should not mention generating anyway at all. I prefer this to repeating the sentences in each message, because the wording would drift apart.

The format message needs the file name and both valid shapes: 103 bytes, or 178 bytes encrypted. The new messages cover the rest. An empty file (named), no key file at all (telling the user to pick one or drop it on the page), an unreadable format from a newer version or damage (named), not enough memory (with the MiB needed), and a failed encryption.

Adding %s to the wrong-shape text changes its contract. Every caller that formats it must now pass the file name. The empty, unsupported and no-memory texts likewise need a string or an unsigned argument. I still need to find those call sites and make the argument types match; %u wants an unsigned value for the MiB count. Whether the page can get the file name in every path also needs a look.

Tests should check the exact composed text of the mismatch message: hint first, newline, then the derive-anyway sentence. They should check that the wrong-password text does not contain the derive-anyway sentence. They should also format each % message with a sample name or number and confirm the result.